When the cat's body parts are drawn from one side, the sphere triangles that may face the eye reach the driver as many small draws. A sphere seen from the side breaks into a run or two of neighbouring triangles per ring, and each run becomes a draw call. With many ellipsoids per cat, this multiplies into a large per-frame driver cost that undoes much of what skipping the turned-away triangles saves. Each one-sided body part should cost one draw. The same triangles should still be kept, in the same order, and the images should not change.

Today `trianglesFacing` walks the sphere's outward planes. It skips any triangle the eye lies behind by more than the margin (`0.05f * glm::length(eye)`) and adds every other triangle as a three-index chunk to a `DrawRanges`. `CatMeshes::draw` reuses one `facing_` ranges object. For each visible one-sided part it refills `facing_` and calls `sphere_.draw(facing_)`, which issues a multi-draw over those ranges. Neighbouring chunks probably merge into runs, but a sphere seen from the side still leaves a run or two per ring. That is many draws per part, and the driver pays for every one.

My plan is to stop describing the kept triangles as ranges into the static index buffer and instead copy their corners into one index list. `trianglesFacing` takes the mesh's `indices` and appends the three corners of each kept triangle to an output vector, in mesh order. A one-sided part then becomes one `glDrawElements` over its slice. I could have made the ranges coalesce better, but runs stay broken wherever facing triangles are not contiguous in the mesh, so the draw count would still depend on the view. Gathering the indices gives exactly one draw per part whatever the angle.

In this file that needs two things on `GpuMesh`. The first is a way to upload a fresh index list each frame. `setIndices` calls `glBufferData` with `GL_STREAM_DRAW` while the VAO is bound, so the element buffer attached to that VAO is the one replaced. Allocating a new store each time, instead of a sub-data update, keeps us from stalling on indices the driver may still be reading from the last frame. The second is a draw over a slice: `draw(first, count)` returns early on a zero count and converts `first` to a byte offset as `first * sizeof(uint32_t)`.

The per-frame index buffer has to stay separate from the sphere's static indices while sharing its vertices. `sharingVertices` creates a new VAO and binds the source mesh's vertex buffer to it. It attaches its own element buffer and marks the mesh indexed. Both this and `uploadMesh` must set up the same layout: nine interleaved floats, with slots 0, 1, 2 and 4 enabled and slot 3 disabled with a constant zero. I am moving that into a shared `surfaceAttributes` helper with a file-scope stride so the two cannot drift apart. The new mesh does not own the vertex buffer, so it depends on `sphere_` living at least as long. In `CatMeshes`, `facingSphere_` is declared after `sphere_`, so that holds.

`CatMeshes::draw` then works in two passes. The first pass culls and gathers each part's slice into `facing_` and records part, sidedness, first and count. It uploads `facing_` once. The second pass sets the uniforms and draws. Parts drawn two-sided keep using `sphere_.draw()` with an empty slice. A one-sided part whose triangles all turn away gets a zero count, and the early return covers that. An empty `facing_` still uploads a zero-size store, which should be fine. `setIndices` also updates `count`, but nothing here relies on it for the sliced draw.

The test should check that `trianglesFacing` appends rather than clears. Seeding the output with three values and expecting the first to survive does that. Every appended triple should match a mesh triangle's corners, in mesh order, with none torn apart. Every triangle the eye is in front of must still be there, and none outside the margin test may be dropped.